The source does not match the project's formatter settings. Trailing comments sit three spaces after the code instead of two. A few one-line constructs are packed onto long single lines. Running the formatter produces unrelated whitespace noise in real changes. The code should be brought into line with the formatter so that later changes stay clean.

In this test entry point, the comment after the `userFolders.emplace` call that creates the temporary user folder sits three spaces past the statement. The formatter wants two. Elsewhere in the project the same drift shows up. There are three-space trailing comments next to `kMenuTitle` and an early return. An empty-bodied delegating constructor sits on one line. Anonymous structs are declared inline. A ternary in `ListDatabaseFiles` runs past the column limit. Each of these is what running the formatter would rewrite.

I'm applying exactly the formatter's output, not hand-picked tweaks, so that a later formatter run leaves the files alone. Behaviour does not change. The environment-variable check, the temp folder path template and the exports that follow stay as they are. The only edit in this file is the comment spacing. Nothing new needs testing. The existing tests should still build and pass, and a formatter check over the project should then report no differences. The other files probably need the same check.